The PTY runner's file-local constant for the idle poll wake interval, idleWakeMs, does not follow the project's naming convention for constants, which the rest of the codebase is adopting. It should be renamed to match that convention with no change in behaviour, so the code reads consistently.

In this file, idleWakeMs is a constexpr int in the anonymous namespace, set to 20, with a comment that the physics and trainer commands need no finer grain. PtyRunner::pollTimeoutMs uses it in two places. It returns it when m_sim.nextOutputDue() is empty. Otherwise it is the upper bound of the std::clamp on the real-time wait, which is the sim wait divided by m_settings.speed. Elsewhere, constants such as requestCount, gridSize, dots and faultSeedSalt are taking a k prefix. This name is the odd one out here.

I am renaming it to kIdleWakeMs and updating both uses. The value, the comment and the clamp bounds of 0 and the constant stay the same. Because the constant is internal to this translation unit, nothing outside the file should need updating. Probably no new test is needed. The existing behaviour, an idle wake of 20 ms and a clamped timeout when output is due, should still hold after the rename.